When a message in the WhatsApp queue fails and the failure text is longer than the Erro column of QN_Principal's QN_Whatsapp_Fila, marking the row as failed can itself fail. SQL Server refuses the over-long text instead of storing its start, so the row stays unmarked. Long failure texts should be stored cut to the column's width so that the row is always marked. Callers also need to know whether the marking succeeded.

Right now RemoverDaFila_Erro hands the bound text straight to marcar, which runs the update and, on an Erro, logs it with the prefix and returns nothing. A failure text longer than the Erro column makes SQL Server reject the whole statement, so the row keeps no error. The caller has no way to tell this happened. Changing the width in the schema would only move the limit, and a fixed constant in code would drift from the real column. So I want to read the column's real width from the connection. That is what the LarguraColuna member for QN_Principal / QN_Whatsapp_Fila / Erro is for, probably reading it once and keeping the value. I then cut the text with cortarTexto after textoVinculado.

Reading the width can throw too. In that case I log it with the same prefix through RegistrarFalha and return false without running the update. marcar becomes bool, true after executar and false in the catch. RemoverDaFila_Erro returns that result, and the header comment says so. The other callers of marcar can keep ignoring the value. A test should use the fake TDS server with a failure text longer than the column. It should check that the stored or bound value is the cut text and that the call returns true. For that, the server's config() helper saves each test from building its own ConfigConexao.